The command-line tool ignores failed writes to standard output. When the disk is full or a pipe is closed, `list`, `show`, `export` and `inspect` still exit as if they succeeded. `import` and `copy` are worse: they create a travel whose key nobody ever sees.

Titles and problem causes that contain tabs or line breaks also break the tab-separated output of `list`, `stages` and `check`.

A working directory that is a file is reported as missing. The tool also cannot be driven by a test clock.

Output failures should end the command with a clear error, and every record should stay on one line.

Today `print` calls `m_out.write` and never looks at the return value. `show`, raw `export` and `inspect` call `m_out.write` directly, so none of them ever find out that standard output failed. The warning about skipped record files is emitted inside the load step, right after `LoadTravels` and `LoadStages`. Any file that fails to read later in the command is therefore never counted. The list and stages commands drop `travel.title` and `stage.title` into the tab-separated line as they are, and `check` does the same with `fileName` and `cause`. One embedded tab or newline shifts the columns or splits a record.

I want every byte of output to pass through one place that checks the write. I'll collect output in a pending buffer and write it once the buffer reaches 64 KiB, or at the end of the command. A short write throws a `Failure` naming "standard output" together with the device's `errorString`. If the device gives no reason, the fallback text is "cannot be written".

Checking each small write would also work, but buffering keeps the number of writes down on long listings and gives a single point where the check happens. To make sure the final flush always runs, I'll split the current body into a private `runCommand` and have `run` call it, then flush, then warn about skipped files. Because the warning moves there, it reflects whatever `m_store.problems()` holds once the command has finished, not just what loading found.

`import` and `copy` need special care. If the new key cannot be printed, the caller never learns which travel was created. So printing the new key flushes at once, and on `Failure` it deletes that travel again before rethrowing. The result of `DeleteTravel` is ignored because the write error is the one worth reporting.

Next comes field escaping. A backslash becomes a doubled backslash, and tab, newline and carriage return get their usual letter escapes. Other C0 controls, DEL and C1 controls (below 0xA0), and U+2028/U+2029 become four-digit `\u` escapes. I escape the backslash too, so the output can be decoded without ambiguity.

I'll apply this to titles and to the two `check` fields. Keys and formatted dates are left as they are, since those are generated values.

A few smaller items go along with this. `formatDateTime` switches to `toWallClock`, which presumably prints the stored local time without time-zone conversion; I still need to confirm that this method behaves that way for edge values. The working-directory check now tells "is a file, not a folder" apart from "does not exist". Export to a file goes through `SaveDocument` instead of `SaveFileAtomically`, and I should check that it reports errors in the same way. When the context carries a clock, it is passed to the store through `setClock`, so tests can stop sleeping while they wait for key seconds.

The tests should pin down several things:
- With a device that refuses every write, `list`, `show` and `export` exit with failure and mention the device's error.
- `import` and `copy` under that device leave the travel count unchanged.
- A title containing a tab, a newline and a backslash comes out escaped on one line.
- A file passed as `--workdir` gets the new message.
- Key generation follows the test clock passed in through the context.